Find and Replace is slow and awkward on a large set of found customers. Each record is changed one at a time with no sign of progress. When the chosen column is a date or a number, the value box cuts the typed text to the column's storage size, so a full date such as "12/31/2024" cannot be entered. Number checks also let through text that is not a plain whole number or decimal. Replacing should run quickly in one transaction and show how many records are done as it goes. It should accept only values the column can hold, and afterwards show the records as they are now stored.

Today `chooseColumn` sets the value box's maximum length to the column's `definedSize`, whatever its type. For a text column that is right. For an Integer, Double or Date column, though, the defined size is a storage size, and it is shorter than the text a user types, so dates are silently cut. `replaceRecords` then checks the cut text with `CriterionText::numberText` or `DateText::isDate`. It walks the found recordset inside `beginTrans`/`commitTrans`, setting the field to the raw string and calling `update()` on every row. Finally it rebinds the grid to that same recordset.

I want the length cap to apply only to text columns with a positive defined size. Every other column gets QLineEdit's own maximum, 32767, so the text is checked but never cut. Validation moves into a static `newValue(ColumnInfo, QString)` that returns an optional converted value. An Integer must match an anchored pattern of optional sign and digits, so a form like "1e3" is refused. A Double takes digits with a point or a comma, and a comma becomes a point. A Date must pass `DateText::isDate`. The text then goes through `Recordset::convertedFor`, and any `AppError` it throws counts as invalid. The caller gets a typed QVariant ready to bind, so it no longer writes a string and hopes the row update converts it.

For the write itself, the row-by-row recordset update is the slow part. One alternative is to reuse the search's own criteria in a single UPDATE. Instead I collect the found rows' `EId` keys with `foundIds`. Then `replaceAll` runs `UPDATE table SET column = ? WHERE EId IN (?, …)` through the connection's `DbBackend`, in slices of 500 keys, all between one `db.begin()` and `db.commit()`. Slicing keeps the number of bound parameters per statement bounded, which the backend probably limits. Between slices I write the running count into the browser's count label, repaint it and call `EventPause()` so the user sees progress. The label's text is saved before the run and restored after it.

When the run is over, the found recordset no longer reflects what is stored. So `showReplaced` opens a fresh `Select * … Where EId IN (…)` for at most `TableBrowser::kListedAtMost` keys and binds the grid to it with `Engine::FormatGridValues`. The keys come from the database as whole numbers, so I write them into the statement through `toLongLong`. If no keys are found, I use `NULL` so that `IN (NULL)` matches nothing and the query is still valid. In `replaceAll` the loop simply does not run for an empty key list, and no `IN ()` statement is ever built. The last slice can be shorter than 500, so the placeholder string is built from that slice's own size.

The header has to change with this. It needs the new private declarations, `DbTypes.h` for `ColumnInfo`, `<optional>`, `QVariant`, `QVector`, and a forward declaration of `Recordset`. The class comment should also say that the replace now runs as set updates by key in one transaction. The source file needs `DbBackend.h`, `Recordset.h` and `QRegularExpression`.

Tests should check `newValue` on several inputs. "12", " -3 " and "+7" should pass for Integer, and "1e3" and "1.5" should be refused. For Double, "1,5", ".5" and "3." should pass. For Date, a badly formed date should be refused. They should confirm that a date column leaves the box uncapped while a text column keeps its defined size. A replace over more than 500 found records should cross a slice boundary, update every record and leave the others untouched. After it, the grid should show the stored values and the count label its earlier text.